When the app starts with an older settings file that still holds the password, it hands the password to the credential store and strips it from the file only after the store confirms. But if the user presses OK without touching the password field before that happens (store slow, silent or unavailable), the file is rewritten without the password while the store never got it, so the password is lost for good. An untouched OK must not drop the only lasting copy: the file should keep the password until the store has taken it.

Today `load` handles an older file by calling `credentials->write` with the password. Its callback rewrites the file through `fileLine(line)` only when the outcome is `Done` and the file still reads exactly as the loaded `content`. `store`, meanwhile, always writes `SettingsFiles::fileLine(line)`, which leaves the password out. With `PasswordEdit::Untouched` it returns straight after the write and never touches the store. So an untouched OK that comes before the store answers drops the password from the file. Once the file has changed, the load's callback sees different content and does nothing. If the store never answers or is not there at all, nothing holds the password any more.

In `store` I plan to work out `path` and `password` up front. For an untouched, non-empty password I read the file as it is now. If its password field equals the line's password, the password still lives only in the file, so the file gets the full `line` and not `fileLine(line)`. A password that came from the store, or that the user typed, does not match the file's empty field, so it still stays out of the file. The check against what the file holds decides this, not where the window got the value.

Keeping the password in the file is not enough: the earlier move is now stale, because its content check fails against the rewritten file. So after a successful write I start the move again, against the new content. To avoid two copies of the same callback I am pulling it into a helper in an anonymous namespace, `movePasswordToStore`. It takes the store, the context, the path, the content it expects and the password, and derives the stripped line from `content` itself rather than from a separate `line`. That way both `load` and `store` can use it. I start the move only when the file was actually written and `credentials` exists. If the file is kept for the run, nothing changed on disk, and starting a move would only race with the load's move.

Edge cases: with an empty password nothing happens. If the store is unavailable or silent, the file keeps the password indefinitely, which is what I want. If the user rewrites the file again before the answer comes, the content check stops a stale rewrite. The untouched path still never calls `setPasswordState` and never triggers `passwordNotKept`, since the move is not a user edit. The header comments for `store` and the window fields should mention this exception.

Tests should cover an untouched OK made right after load, before any answer, for three stores: none available, one that never answers, and one that takes the password. In the first two the file should end with the new fields plus the old password. In the last it should end stripped, with the store holding the password. The line in force should be the new line in every case, and the notice must never run. A second test should check that a password loaded from the store, then kept through an untouched OK, is still written without the password.